The ranked-list HTML exporters (standard, alternating and DSB layouts) still build their fixed per-row cells (rank, start number, name, team, and the DSB value and divider cells) by running a printf-style format string for every cell of every row. The value cells beside them are already written piece by piece. I want these remaining cells written the same direct way, so the row code is consistent and avoids a format-string pass per cell on long result lists. The generated HTML must stay byte-for-byte identical, including spacing, styles, `<br>` and `&nbsp;` placement.

Each row in `StandardHtml`, `AlternatingHtml` and `DsbHtml` opens with `<tr>` and then calls `Appendf` once per fixed cell. The format is always `"    <td %s"` with the row class, then an opening fragment such as a style attribute and `>` or `>&nbsp;`, then a `%s` value, then a closing fragment. The value is usually a temporary string, either from `Sprintf` or from `HtmlEscape(...)`, passed in through `.c_str()`. So every cell builds one string, reduces it to a C string, and then parses a format again just to join five fixed pieces. The value cells in the same rows already go through `RightCell` and `EmptyCell`, which append directly to `out`. The fixed cells are the only part of the row that still does it the older way.

These cells all have the same shape: the class, an open fragment, the text, and a close fragment. So I will add one small helper next to `RightCell` and `EmptyCell` that takes `out`, `cls`, and three `std::string_view`s, and appends `"    <td "`, `cls`, open, text and close in that order. A separate helper per cell kind is the other option the file suggests, but there would be about five of them, differing only in the style string. Passing the open and close fragments as arguments keeps each call site readable and makes the exact markup visible where the cell is written. Taking `string_view` lets the temporaries from `Sprintf` and `HtmlEscape` bind directly. They live until the end of the full expression, which covers the call, so the `.c_str()` calls are no longer needed.

I will leave the numeric formatting as it is. The rank in the alternating layout keeps `Sprintf("%4d", ...)`, start numbers keep `"%d"`, and the DSB cells keep `"%4.1f"` on the value times 0.01. The padding and rounding therefore do not change, and only the join step changes. In `StandardHtml` the rank is already a `std::string` that is either computed or set to a single space, so it is passed as it is.

The risk is the exact bytes. The fragments are not uniform, and each one has to be copied exactly. The standard name cell is `>&nbsp;` … `&nbsp;</td>`. The alternating name cell has a space before the `>` (`" >&nbsp;"`) and no trailing `&nbsp;`. The DSB name cell also has no trailing `&nbsp;`, but it has no space before the `>`. Rank cells in the standard layout end in `<br></td>`, while the alternating and DSB rank cells end in plain `</td>`. The alternating rank cell also differs in the order of `width` and `text-align` inside the style. The DSB value cell puts `&nbsp;` inside the open fragment, and the divider cell uses `text-align: right; ` with a trailing space. All of these strings must move over unchanged, with `\r\n` kept at the end of every close fragment.

`Appendf` stays in use elsewhere, so it is not removed. Whether any other exporter in the project still formats cells this way needs a separate look. I am not changing these three functions beyond the cell calls.

A test should render each of the three layouts from a fixed set of results, with start numbers both on and off, and compare the output byte for byte against the current output. The names and team names should include characters that `HtmlEscape` rewrites. The data should include a rank blanked to a space, multi-digit ranks to exercise the `%4d` padding, and DSB values whose `%4.1f` rounding is visible.